When the picture in the image cropper is zoomed out, turned or shifted so that it no longer covers the whole frame, it is unclear what fills the uncovered part of the cropped result. The crop should include the background behind the frame there, matching what the user sees.

Today `finishCropping` cuts out what the frame shows and stores it in `croppedImage_`. It yields nothing, leaving `croppedImage` empty, when there is no picture or the picture has been moved fully off the frame. The comment says nothing about a picture that only partly covers the frame. That happens after zooming out or turning, when corners of the frame are left bare. I want the result to be what the user sees: the background behind the frame fills those areas, rather than transparency or whatever the cropping code happens to leave there. That probably means filling the output bitmap with the view's background before drawing the picture into it, in the cropping implementation.

I keep the empty result for the two cases where there is nothing to crop, and I update the header comment so callers know about the background fill. A test should rotate or shrink the picture inside the frame, crop it, and check that corner pixels match the background colour. It should also check that covered pixels match the image, and that moving the picture fully off the frame still leaves `croppedImage` empty.